The list of condition words (踏込, 絶好, … and the one starting with a half-width blank " //") is private to the main window file, where it only fills the condition combo box. New work, such as entering marks in bulk and reading pasted race tables, needs the same words in the same order. It should have one shared definition so the box and any other user cannot drift apart.

Right now the main window file keeps conditionWords in an anonymous-scope const QStringList next to the margins list. fillLists passes it, together with the weights, jockeys and margins, to fill conditionCombo. Nothing outside that file can reach it. The new table-menu features (bulk mark entry, copying marks as text, pasting entries and results) probably need to recognise or offer the same condition words. Copying the list into each place would risk the orders or spellings drifting, and the trailing " //" entry with its half-width leading blank is an easy one to get wrong.

So I move the list into the shared captions header as an inline const QStringList named ConditionWords, with a comment noting the order and the blank. Inline lets every translation unit see one object without a separate definition in a .cpp. fillLists then uses ConditionWords instead of the local list. The margins list stays local, since nothing else needs it yet. A test should check that the condition box still offers exactly these nine words in this order, with the last one keeping its leading blank.